Jogging the feed axis misbehaves in two ways. With a jog speed that works out below one pulse per second, or a step length that works out to zero or less, a press still starts the axis: it creeps, or it steps the wrong way, and material pressing has already been turned off. The jog should instead refuse with a warning before anything changes. Also, the external feed and retract buttons share jog tracking with the screen buttons, so releasing one can stop a jog the other started. Each release should stop only its own press's jog.

Today JogPress checks MayAct and the card, turns off material pressing with write_bit on output 3, and only then sets up axis 1. The speed is passed to set_speed as CardInt of Text2 times PulseEquivalent over 60, with no check. If Check1 is clear it issues an endless pmove of dir times kEndlessJog and records mJogDirection. Otherwise it issues a step of CardInt of dir times Text3 times PulseEquivalent. JogRelease stops axis 1 whenever mJogDirection equals the released direction. The external-button code watching inputs 18 and 19 calls the same Command_SL and Command_TL mouse handlers as the screen buttons.

That causes two faults. First, nothing checks the numbers the operator typed. A zero or tiny speed gives a card speed below 1, so the axis crawls or stalls. A zero step gives no move, and a negative step sends the axis the opposite way to the button. Output 3 has already dropped before any of this, so a refused or senseless jog still changes the machine. Second, JogRelease only knows the direction. If the operator holds the screen feed button while the external feed input changes, that release stops the screen's jog, and the reverse happens too.

My fix computes the speed pulse value first and refuses when it is below 1. In step mode it computes the step as a positive pulse count from Text3 and refuses when that is below 1. The motor direction then comes only from dir, never from the sign of the text. Both checks come before write_bit, so a refusal leaves material pressing as it was. The speed warning is local to this file. For the step warning I reuse ReportStepLength, which the dialog-motion code now exposes for its own step moves, so both places give the same text. That means including dialog_motion.h here. I am not adding a general guard inside the card wrapper. The warning has to name the field the operator typed, and only the caller knows that.

For the release problem I keep the press's source next to its direction. JogPress and JogRelease gain a fromInput flag. The endless branch records mJogFromInput, and a release acts only when both the direction and the source match, then clears both. The screen handlers pass false. Two small entry points pass true, and the external-button routine calls those instead of faking mouse events. The run state needs the new mJogFromInput field, probably beside mJogDirection, and anything that resets or prints run state should probably clear or show it too.

A step move still sets mJogDirection to 0, so no release stops it, as before. A second endless press from the other source overwrites both fields. Only the latest press's release stops the axis, which matches the existing last-press-wins behaviour for direction. A negative speed text also gives a value below 1 and is refused. I should still check that CardInt's rounding of the now positive step matches the old signed product for fractional pulses.

Tests should cover these cases. A press with zero speed shows the warning, issues no pmove, and leaves output 3 untouched. A step of zero or less shows the step warning and does not move. A negative step no longer reverses direction. A screen feed press followed by an external feed release keeps running, while the matching screen release stops it. The same holds with the roles swapped. A step press ignores every release.